The daemon has two problems when it is stopped or limited. A file-size limit (such as ulimit -f) kills it outright with SIGXFSZ when it writes a copy of a query's answer; it should keep running and see the write fail. The mode loop also decides whether a query was cut short by the stop grace by checking process-runner state itself. Each mode should report that outcome as an ordinary "stop, show nothing" step.

Right now `run_mode_loop` calls `def.body()` and then asks `stop_grace_over()` whether the stop grace ended a query. That is the only reason the loop includes the spawn header. The pin, wifi and listing modes now learn from the query result that a query was abandoned, and they return `end_mode()` themselves. So the loop can drop the check and rely on `step_kind::stop`, which already leaves the loop without touching the LED. Serial and other modes log a fatal failure and then end, so I'm adding `end_mode_logging` to do the syslog notice and return `end_mode()` in one call. That needs `<syslog.h>` here. The step header gets a declaration for it, and the `stop` comment gains the grace case.

For SIGXFSZ, `install_stop_signals` gets a handler that does nothing. I prefer it to SIG_IGN because exec resets handlers to the default but keeps an ignored disposition, so children still start with the default. I install it only if `sigaction` reports SIG_DFL. If the signal was inherited as ignored it stays ignored, and the write still fails with EFBIG. If the query itself fails, I leave the signal alone. Tests should cover four things. Under a small RLIMIT_FSIZE, a write past the limit should return EFBIG and the daemon should survive. An inherited ignore should be kept. A body returning stop should end the loop with no `led_set`. `end_mode_logging` should return the stop kind.